The drive-command helpers sit in the engine layer, even though they only send raw CDBs to a device. Device-level code cannot reach them without depending on the engine. They should live with the other device code so that both layers use one shared home for them.

In TRecoveringWriteSink::SendWrite, the sink builds a WRITE(10) CDB (0x2A) with the big-endian position and count. It then hands that CDB to the unqualified SendDriveCommand from the engine's drive_command header, along with the first count × sector_size_ bytes. That helper knows nothing about writing strategy. It is a thin wrapper around the device, so it belongs in the device namespace and directory. Keeping it in engine would make device-side classes depend upward on engine.

My plan is to move the header under device and switch this file's include. Because the function now lives in arv::device, and this file is in arv::engine, I write the call as device::SendDriveCommand rather than adding a using-declaration. Other callers have to follow the same way. The headless engine's volume-name read, for example, will use device::ReadDriveCommand in place of SendDriveCommandIn. A build of every user of the old header should show any call site I miss. Behaviour must not change: a test should confirm that the same CDB bytes and payload slice reach the device, and that the boolean result still passes straight through.